Launching an application bundle whose executable is present but cannot be run always reports "no such file". That happens when the file lacks execute permission or is a folder. The error should give the real reason, so users can fix the bundle instead of hunting for a missing file.

Right now the launcher folds two distinct failures into one. When `applicationBundle` finds no bundle, it substitutes an invalid Descriptor. It then checks `program.valid()` and throws `fileError(ENOENT, ...)`. That same ENOENT also covers every case where `bundleExecutable` returns an invalid descriptor, so the reason `openExecutable` ran into is thrown away. I'll split the two. A missing bundle still throws ENOENT directly. A bundle whose executable is invalid throws with `errno`. For `errno` to be trustworthy, `bundleExecutable` has to set it on its own early returns too: the name shorter than four characters, and the empty, ".", ".." or slash-containing name. Those cases are "no such executable", so ENOENT fits them. Its header comment should promise that errno is set.

I'm choosing errno over a richer return type because the Descriptor interface stays unchanged and the launcher already uses errno-style codes with `fileError`. One thing still needs a look: `openExecutable` must leave a meaningful errno, such as EACCES or EISDIR, on every failure path. Tests should pin down a non-executable file giving EACCES, a directory giving its error, a missing executable giving ENOENT, and a non-bundle giving ENOENT.